The whole-file speed benchmark only times the standard receiver. It runs nimbo-decode on the FM Det and IF recordings and on the 44.1 kHz FM Det one, with a sox FIR pass as a yardstick. The weak-signal receiver, selected with --weak, is never timed. That receiver is getting heavier work: clip handling on the FM Det path, a weighted carrier reference, and an eye signal for the scope. We need its whole-file cost on both signal paths, measured in the same run and the same way as the rest, so regressions show up and it can be compared with the standard chain.

Today the benchmark launches the decoder executable through runFileCommand on a synthesised 60 s recording. It runs each of BM_NimboDecodeFmFile, BM_NimboDecodeIfFile and BM_NimboDecodeFm44kFile with manual time, five iterations, in microseconds, and then times sox applying the 51 lowPassTaps to one channel. None of these passes --weak, so WeakReceiver::processBlock never runs here. That matters now because its FM Det path no longer just rotates by the audio value. Each sample now takes a clip test and a small-angle cosine and sine, or the fixed click step and a clip count that feeds the carrier-reference weights. The receiver also keeps an eye buffer and tick buffer for the scope.

I'll add two benchmarks that mirror the existing FM and IF ones, each with --weak put before the file argument. The IF one also gets --if, and both use the same wavFile(false) and wavFile(true) recordings, so the numbers compare directly with the standard receiver on identical input. They get the same UseManualTime, Iterations(5) and kMicrosecond settings, and they sit before the sox yardstick so the output still ends with it. The BENCHMARK calls are broken across lines only because the longer names would overrun the line width.

I'm leaving out a weak-receiver run on the 44.1 kHz file. It would mostly repeat the FM Det case. Whether the weak path handles that rate the same way still needs a look before adding one. The header comment should say the decoder runs with both receivers. The only thing to check is that the decoder accepts --weak with --if in this order and exits cleanly, because runFileCommand probably treats a failing child as an error.